The voice's per-sample audio loop does too much serial work. For every sample it blends in the outgoing model during a crossfade, computes the sub's sine, draws noise for each channel, and applies the drive, all inside the loop that runs the two filter stages for left and right together. Only the filters depend on the previous sample, yet everything else waits on them too. Voices with many unison saws cost more CPU than they need to. I want this path faster, with output bit-for-bit the same as today, including the noise sequence and when the runaway guard fires.

Today `renderAudio` renders the current model, and the previous one while crossfading, into per-span buffers a run at a time. Then a single per-sample loop does the rest. It packs left and right into a `StereoVector` and applies the crossfade weight. It adds `sineOfPhase (c.subPhases[k]) * c.subLevel * 0.5f`, adds noise drawn from `noiseLeft` and `noiseRight` when `noiseGain` is nonzero, and runs the runaway guard on the last sample of a guarded run. After that it applies `shapeDrive` when the drive gain is nonzero and runs the resonant and Butterworth stages. A comment claims the sine and noise fill time the filter recursion leaves idle. In practice only two of the four vector lanes carry signal, and the non-recursive work adds to the serial chain rather than hiding in it.

My plan is to split the loop. Nothing ahead of the filters reads filter state, so it can run over whole runs and spans, four samples of one channel at a time. I will compute the sub once per span into a `subs` buffer, vectorising the sine with a folded odd polynomial. Where a group of four phases isn't entirely within [0, 1), including a NaN, the vector loop stops and the scalar `sineOfPhase` handles the rest of the span. I keep the order of operations as sine times level times 0.5. Noise goes into per-channel span buffers before `renderAudio`, and the buffers are null while noise is off. Each generator still draws exactly one number per sample, so filling all of left and then all of right leaves each channel's sequence unchanged. The crossfade becomes its own loop over the `min (run, crossfadeRemaining)` fading samples, computing `w` and decrementing exactly as before. A helper then adds the sub and noise to each channel in place and applies the drive lane by lane, with a scalar tail for leftovers. To share the code, `shapeDrive` becomes a template over the value type.

I could instead widen the existing stereo loop, but the filters keep it serial whatever I do. Batching per channel is the only layout that gets all four lanes working.

The runaway guard needs care. It must look at the signal before the drive, and that signal is now overwritten in place. So for each run I compute `lastLeft` and `lastRight` from the model output, the sub and the noise at the last sample, adding them in the same order as before, and test those values. When the guard resets, the drive has already been applied, so zeroing `x` has to give the same result as driving zero. It does, because `shapeDrive` of 0 is 0. The model still only sees the reset from the next run on, as before.

Other changes follow. `SpanControls` swaps `subPhases`, `subLevel` and `noiseGain` for `subs`, `noiseLeft` and `noiseRight`. `renderSub` becomes a static member. `renderNextBlock` allocates the new span arrays, fills them, and passes null noise pointers while noise is off. I still need to check that `sineOfPhases` matches the scalar `sineOfPhase` exactly over [0, 1). If it doesn't, the vector and scalar paths will disagree.

A test should render with a fixed seed and compare against output from the old path. It should cover noise on and off, drive on and off, a model switch mid-span so a crossfade crosses run boundaries, spans and runs whose lengths aren't multiples of four, sub phases at 0 and just under 1, and a forced runaway reset. It should also check that the reset count and the noise sequence after the reset are unchanged.